Bulk SFTP transfers over an SSH channel spend too much time on memory. Each outgoing WRITE packet is built in a fresh vector, and each incoming framed reply is gathered in one too. Every packet therefore allocates and faults in new pages, and its bytes land in memory the caches do not hold. Uploads and downloads should reuse buffers of about the right size across packets instead. A transfer should be able to free whatever is left over when it ends.

Today SshChannel::write moves a vector into SshConnection::send_data. That posts it to the actor as an OutItem, and once the bytes are sent the vector is dropped. On the reading side, read_frames installs a LengthFrames that gathers each frame into new storage. The reader keeps the buffer until it is freed. So a long upload or download allocates one packet-sized buffer per message in each direction. That churn is the cost I want gone.

My plan is to keep a pool of spare buffers per channel, living in the ChannelInbox, and feed it from both directions. A sent Data item marked give_back returns its bytes to the spares. The reader can hand back a finished frame with recycle(). The frame gatherer and the writer each take_spare(need) before allocating. Putting the pool in the inbox fits because the owner thread and the client thread already share that struct under its mutex.

I am adding give_back as a defaulted parameter on send_data, and as a separate write_and_give_back, rather than changing write(). Small or one-off writes should not leave stray buffers behind. take_spare only returns a buffer where `need` fills at least half of it, so a huge spare is never pinned for a tiny packet. It returns an empty vector when none fits, and the caller then allocates as before. The spares also need an explicit drop_spares() at the end of a transfer. Otherwise the channel holds up to a window's worth of memory indefinitely.

Tests should pin down the following:
- A given-back buffer comes back from take_spare with its contents intact.
- A too-large or too-small spare is refused.
- drop_spares empties the pool.
- Plain write() never adds to it.